Starting SharePlay gives the caller no way to learn whether the activation actually worked. Apart from an immediate failure for an invalid video URI, startSharePlay returns before the work happens. When the system then refuses to activate the group activity, the only trace is a log line. Callers, such as the JavaScript bridge, need an optional way to hear the outcome of that asynchronous step so they can report a refused activation. A declined prompt is the user's own choice and should not count as an error.

Today startSharePlay parses the URI and returns invalidVideoUri at once if it is bad. Otherwise it queues a task on taskQueue_ that builds a SharePlayVideo and calls activate, which returns void. Inside activate there are three ways out. When a group session is already joined, it sets the session's activity only if it is absent or differs from the video. When prepareForActivation answers anything other than activationPreferred, it simply returns. When activation itself errors, it restores the previous recorded activity if ours is still current, logs "SharePlay activity could not be activated", and carries on. None of these results reaches the caller, because activate returns void.

I'll make activate return std::optional<SharePlayError>. It returns nothing on the session path, nothing on the declined path, and failedToActivateActivity only on the error path, after the restore and the log so that those still happen first. startSharePlay gains an optional completion parameter. It defaults to empty in the header, so existing callers keep compiling. The completion is moved into the task's capture and called with the outcome on the task's queue, and only if it is set. I prefer a callback to blocking or returning a future: the function's contract is "returns without waiting", and the queue-based design already assumes callbacks. The header comment and the declaration of activate have to change along with it. Bridge callers that want the outcome still need a look to wire it in.

The test should show that the completion fires for every case of declined or failed activation. It should receive failedToActivateActivity only when activation fails, and nullopt when prepareForActivation declines. It also has to distinguish "called with nullopt" from "never called", so I'll store the outcome in a nested optional and assert that it was set.